Loading a drawing with many ellipses is slow, because each ellipse is turned into its polyline points as soon as it is read, even if nothing ever looks at those points. Loading should defer that work, as the other curve types are being made to do, and an ellipse should only build its points when they are first needed. Until then it must still report a correct bounding box. Editing a freshly loaded ellipse (reverse, move, rotate, mirror, transform, scale) must give exactly the same result as before.

Today `CGeEllipse::Serialize` reads the centre, the two semi-axes, the rotation and the direction, then calls `Discrete(gGetCurveDicTol())` right away. Every loaded ellipse therefore pays for discretisation at load time. Circles, Béziers and composite curves are moving to `LeavePointsToFirstUse` instead, which records the tolerance and defers building the points. I want the ellipse to follow the same pattern. The shared `PlaneMath.h` header now lives under `platform/numora`, so the include moves with it.

Deferring the points breaks two things in this class. The first is the box. `CGeCurve::CalcBox2d` probably derives the box from the point buffer, which is empty while points are pending. So I override `CalcBox2d`: when `PointsPending()` is false it defers to the base class, and otherwise it computes the box from the parameters. For an ellipse turned by θ, the half-width in x is hypot(a·cosθ, b·sinθ) and the half-height in y is hypot(a·sinθ, b·cosθ), both centred on `m_ptCenter`. That box is exact for the full ellipse. It is never smaller than the box of the inscribed polyline, so it always contains the curve. I still need to check whether `LeavePointsToFirstUse` calls `CalcBox2d` itself; the circle calls it explicitly after loading.

The second is mutation. `Reverse`, `Translate`, `Rotate`, `Mirror`, `Transform` and `Scale` each update the parametric fields and then hand off to the `CGeCurve` implementation, which moves the point buffer. Several of them also flip `m_nDir` based on `IsCcw()`, which probably reads orientation from the points. If the points are still pending, the base class would transform an empty buffer, and `IsCcw()` would answer from nothing. `Scale` may also build a Bézier through `ToBezier`. I could teach each operation to update only the parameters and stay pending. That is more code per shape, and it is easy to get the direction bookkeeping wrong. So I call `MakePoints()` at the top of each of these methods, which is the same approach the circle, Bézier and composite curve take. Editing then costs what it did before; only loading becomes cheaper.

Edge cases:
- Rotation of zero gives hx = a and hy = b.
- An equal-axis ellipse gives a box independent of rotation.
- A zero semi-axis collapses the box to a segment's box, which the formula handles.
- Any other method that reads the buffer directly must go through the lazy path. I need to audit the rest of the class for that.

Tests should pin down four things:
- The box of a just-loaded rotated ellipse equals the analytic extents, and it still contains the points once they are made.
- Translating, rotating, mirroring and transforming with a reflecting matrix a just-loaded ellipse matches doing the same to an eagerly discretised one, including `m_nDir`.
- `Reverse` on a loaded ellipse flips direction exactly once.
- Scaling a rotated loaded ellipse still yields the equivalent Bézier.